The task view's model keeps a separate list of visible sub-task rows for every visible top-level row. With a very large list, on the order of 100,000 rows, those per-row lists cost far more memory than the rows themselves, and every keystroke that rebuilds the view has to maintain them all. I want the model's bookkeeping per row to be small. It must still behave exactly as before: rows appended under any parent or at the top level, sibling runs removed with their sub-tasks, filtering, and the index/parent round trips the view relies on.

Today the model holds `m_topRows` for the visible top-level tasks and `m_childRows`, a vector of vectors indexed by the parent's `viewRow`. `rowsOf` returns a const reference either to `m_topRows`, to one inner vector, or to a file-level empty `NoRows` when the parent is hidden or not top-level. `rebuildRows` deliberately reuses the inner vectors, clearing each one rather than reallocating, and trims the outer vector to the count shown. `appendTask` pushes onto the right list and adds an empty inner list for each new top-level row. `removeSiblings` erases the matching inner lists when top-level rows go.

The cost comes from the shape. Every inner vector carries its own header and, once it has held anything, its own heap block. Most tasks have few or no sub-tasks, so that overhead outweighs the pointers it stores. Reusing the lists in place saves allocations but keeps all that capacity alive. The fix is to store all visible sub-tasks in one flat `std::vector<TaskNode *>`, one parent's rows after another's. Beside it goes a vector of `int` offsets: top-level row r's children start at entry r, and a final entry marks the end, so it starts as `{0}`. `rowsOf` then returns a `std::span<TaskNode *const>`, a subspan for a parent and an empty span in place of `NoRows`. Rebuilding becomes clear-and-push on three flat vectors, which keep their capacity anyway.

I considered keeping per-row lists and only reserving better, or reading children straight from the node. Reserving does not remove the per-row header and block. Reading from the node fails because hidden children must be skipped and each child's `viewRow` must count only the visible ones.

The incremental paths need care, since every later parent's offsets move. When `appendTask` adds under a parent, the node goes in at the offset for the row after the parent, and every offset from there on goes up by one. That is linear, but only for a single append. A new top-level row just repeats the last offset. In `removeSiblings`, runs are still handled from last to first so earlier row numbers stay valid. For sub-task runs I erase the range and lower the offsets after the parent's row. Then I renumber `viewRow` for that parent's remaining children, relative to its start, up to its new end. For top-level runs, I drop their expanded entries and erase their whole child range. Next I lower the offsets from `last + 1` on and erase offsets `first..last`, so the entry left at `first` equals the old start of row `first`. Last, I erase from `m_topRows` and renumber. The early return while `m_rebuildDepth > 0` stays as it is.

The header needs `<span>`, the new member types, and a comment on the layout. `index` now indexes the span with a `size_t`. Any other caller of `rowsOf` that expected a vector reference probably needs a look.

A test should run `QAbstractItemModelTester` in fatal mode over a model built from several parents with a few children each. It should append under a middle parent and the last parent, and add a new top-level row. Then it should remove non-adjacent children of one parent, remove top-level parents along with their sub-tasks, and append again under a parent whose offset moved. After each step it should compare the model's rows with the tree's visible nodes, checking each child's `parent()` and `indexOf` round trip. Applying and clearing a filter afterwards shows that the rebuild path also agrees.